Today the mailing windows, the receipt mailing window and the mail settings dialog, are built as soon as the shell installs them. That holds even if the user never opens "Рассылка квитанций". They should instead be made the first time they are needed and kept after that. This cuts startup work and matches how the other feature windows behave.

Right now MailingWindows holds two raw pointers. installMailingWindows news up the MailSettingsDialog and then the MailingWindow during install, passing it the settings pointer. It registers MailNotices as a lambda that shows the existing form modally. So both windows exist from startup. The debts, account book, tariffs, lists, settings, payments and notices installers are all moving their structs to shell::OnDemand, so mailing should follow the same pattern rather than keep eager construction.

I'll make both fields shell::OnDemand, built on ctx.commands with factory lambdas. The settings factory captures ctx and the resolved password file. I compute the path once, up front, so an empty argument still falls back to passwordFilePath(). The mailing factory captures the settings OnDemand, so the dialog is probably only constructed when the mailing window or its settings button first needs it. addWindowOnDemand registers MailNotices. The header includes window_on_demand.h instead of forward-declaring ShellContext, and the comments need rewording to match.

A test should check three things. Neither window exists after install. Running MailNotices creates the window once. Repeat runs reuse it.